The appointment card's save requirements live only as text inside the window setup, so they cannot be checked without building the window. The WhatsApp confirmation, which only needs the date and the mobile number, has its own warnings that are not tested anywhere either. I want both sets of checks, with their order and exact Italian warnings, testable in plain unit tests, the same way the intervention and client cards already are.

Right now appointmentCard() fills c.required with five pairs written inline: txtData, txtAvviso, txtCausale, txtContatto, txtCel, each with its warning. The companion buttons are built by hand in addCompanions(). The intervention card already takes its list from interventionSaveChecks(), so the appointment card is the one that is out of step. My plan is to put the appointment rules in the composition file, next to confirmationText. I'll add appointmentSaveChecks() with the same five entries in the same order, and appointmentWhatsAppChecks() with just txtData and txtCel. The window then takes the save list through requiredFields(), and the companions move into c.companions. After that, addCompanions() is left doing only the title and the date's alignment and Enter key, so finishCard() is a better name for it. I'm also changing AppointmentScreen to mean CardValues, so the checks and the message composers read the screen the same way.

The test needs to pin down ordering and independence. I'll start with a card that has all the save fields except the mobile. Save should then give the mobile warning word for word, and WhatsApp should report txtCel. Next I fill in the mobile and set the date to a single space. Both lists should now stop at txtData, which shows that whitespace counts as missing, probably because firstMissing trims. The WhatsApp warning should be the full date text. Last, a card with only the date and the mobile should pass the confirmation check but still fail save at txtAvviso.